Party rows and the saved party cards have no idea whether a company is active, liquidating or already gone. All they carry is the status word as text. The list and the card should be able to mark a party by its state, so a user notices a dead or closing company at a glance, and that state should survive being copied into the card's record.

Right now ToPartyRow fills QFStatus with StatusWord applied to d.STATE.STATUS. That is a display string. CopyToPartyRecord then carries the text fields into PartyRecord, with DaSrf and the coordinates. Nothing typed about the state exists anywhere, so a mark would have to re-parse the human word. I'd rather derive a PartyState once from the raw STATUS value, using PartyStateOf next to StatusWord, and keep it on both structs.

The state is never a column. It stays out of the KVILO_RECORD field lists, so it is not shown or exported, and the default is Unknown. CopyToPartyRecord has to pass row.state through, or the card always sees Unknown. A missing or unrecognized status should come out Unknown rather than active. That needs checking in PartyStateOf. Tests should cover ToPartyRow mapping a known status to the matching state and an empty one to Unknown, and CopyToPartyRecord keeping the state.